Owner-drawn buttons never get drawn. When a dialog holds a BS_OWNERDRAW button, the parent's WM_DRAWITEM goes nowhere the button can act on, so a CButton subclass cannot paint itself as it would under MFC. Ported owner-drawn buttons stay blank until this works.

Right now CButton offers only Create and the thin BM_* wrappers, so a WM_DRAWITEM sent to the parent for an owner-drawn button never reaches the button. The CWnd declarations are set to give the parent an OnDrawItem that, by default, hands the message to the child's OnChildNotify, much as MFC reflects it to CButton::DrawItem. The button therefore needs a virtual DrawItem for subclasses to override, plus an OnChildNotify override that catches WM_DRAWITEM. I could have asked every parent to handle OnDrawItem itself, but that breaks the MFC habit of putting drawing code in the button class.

The override passes lParam as the LPDRAWITEMSTRUCT to DrawItem, writes TRUE into *result only when result is non-null, and returns TRUE. Any other message goes back to CWnd::OnChildNotify. The default DrawItem draws nothing. A test should send a BS_OWNERDRAW button's WM_DRAWITEM through its parent and check that a subclass's DrawItem gets the same struct pointer. It should also check that a parent overriding OnDrawItem stops that reflection.